The plugin command test files don't match what the project's formatter now produces, so format checks flag them and unrelated edits pick up noisy whitespace churn. Reflow the sources to the current formatter output with no change in behaviour.

Today the `kRows` initializer breaks right after the opening parenthesis of `korvanel::testing::test_table<4>(`. It then lists the four `dispatch::declared<...>("plugin")` rows on their own lines, the braced list indented four spaces. That is the shape the formatter gave under a narrower line limit. The related test files are being reflowed the same way: short loops split, long brace initializers and `EXPECT_*` arguments rewrapped. So this looks like the formatter now allows longer lines. Under that setting it breaks after `kRows =` instead, and lines the braced list up under its opening brace.

I want to take the formatter's output as it is, not hand-wrap the table or fence it off with format-disable comments. Anything hand-made would be flagged again on the next format run. This is whitespace only. The rows stay `kPluginListAvailable`, `kPluginScanStatus`, `kPluginScanCancel` and `kPluginScanStart`, in that order, with the "plugin" argument and the template size 4, and `Commands` still builds its `CommandHarness` from `kRows`. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.